When a process points itself at a different simulator state directory partway through a run, anything that caches state per directory (faults set in that directory, for instance) is not noticed right away. Faults in the new directory should take effect immediately. Tests, benches and the blbsim tool all need a single supported way to change the state directory that makes this happen.

Right now every bench, test helper and blbsim verb switches directories by calling setenv on BLB_STATE_DIR directly. Settings::StateDir just reads the environment on each call, so nothing learns that the directory changed. A per-thread fault copy keeps answering for the old directory until its own refresh runs. I'm giving Settings a SetStateDir that sets BLB_STATE_DIR, or unsets it when passed null, and bumps an atomic epoch. Caches can compare StateDirEpoch against the value they last saw and reload, which is cheaper and more reliable than making each reader compare paths. Passing null matters because ScopedStateDir's destructor has to restore an originally unset variable through the same call.

This true-up bench setup, like every other setenv("BLB_STATE_DIR") site, switches to the new call and includes settings.h. The fault lookup probably still needs to be checked so that it actually consults the epoch. The test should set a fault in a second directory, check that this thread sees no fault, switch, check that code 5 is seen at once, then switch back and check that it is gone.